The updater downloads the new package over plain HTTP and then hands it to the updater, which runs it. The update description already lists hashes for the package (SHA-1, MD5 or CRC-32), but nothing compares the downloaded file against them. A truncated, corrupted or swapped file is treated as a good download. The download should count as finished only when the file matches the strongest hash the description gives. On a mismatch, the user should see a failure status that names which hash did not match, and the package should not be passed on.

Today UpdateChecker::transferEnded decides success from the transfer itself and from whether writing the target file worked. If writing fails, it sets ok to false and emits a "Mislukt: 0 Schrijven mislukt: " status with the reason. After that, nothing inspects the content of m_targetPath, even though m_description carries sha1Hash, md5Hash and crc32Hash. So any bytes that arrive intact at the transport level are accepted, and the updater runs whatever it is given. I want one more gate that runs only when everything else already passed. It follows the same status form and sets ok to false, and downloadProgress is still emitted afterwards as before.

I'll put the check in a free helper next to transferFailureText that returns an empty string on success or the hash's field name on failure. The caller can then build "Mislukt: 0 Pakket klopt niet met " plus that name. The choice of which hash to check matters. If I accepted the file whenever any stated hash matched, a matching CRC-32 could pass a file whose SHA-1 does not match, and the weak hash would mask the strong one. So I pick exactly one, in the order SHA-1, then MD5, then CRC-32, and judge by that one alone. A description with no hashes at all passes unchanged, because older descriptions probably lack them and refusing them would block every update.

QCryptographicHash covers SHA-1 and MD5 but not CRC-32, so for that case I use zlib's crc32. That means including zlib.h, and the build probably needs to link zlib, which I still have to check. I read the file in 64 KiB blocks rather than loading it whole. If the file fails to open or a read returns negative, I report a mismatch, since an unverifiable package must not go through. The expected text is trimmed and lowercased before comparison because descriptions may write hex in upper case or with stray spaces. A CRC-32 may be written with or without leading zeros, so I compare it as a parsed number rather than as a string. If the value cannot be parsed, that counts as a mismatch.

Tests should cover these cases. A correct SHA-1 passes. A wrong SHA-1 fails even when the MD5 and CRC-32 given alongside it are correct. Uppercase or padded hex is accepted. A CRC-32 with its leading zeros dropped is accepted. An empty description passes. A missing file reports the selected hash name.